When the host is stopped mid-import (for example with SIGTERM), it must remove every segment the bridge created. Today it can leave some behind: if the bridge has announced a segment that the host has not read yet, the host never learns of it. The interrupt test does not catch this because it waits until the host has printed progress before stopping it. That is the easy case. The test should stop the host as soon as the bridge has announced its fourth segment. Separately, parameterized import test names and logs currently show raw bytes and should name the case.

The interrupt test runs the host with a delayed import and sets TRX_BRIDGE_HANG_AFTER=12. Its comment says object 12 is the progress report after the first block. The test polls the host's output pipe until "block plate: geometry" appears, then sends SIGTERM. It expects exit status 130 and checks cleanup. By then the host has already read all four segment names, so the test only covers segments the host knows about. A segment whose announcement is still sitting in the pipe when the host stops is never noted and never removed.

The host-side fix belongs in the session. After the import ends, and when a reader exists and the bridge is no longer running, the session clears the reader's stop flag. It then drains the remaining frames with a bounded wait and notes each segment name it finds. It does this before clearing pending work and calling removeUnloaded. The segment bookkeeping moves out of receive into a small helper so both paths record names the same way. The bounded wait matters: a stopped bridge may leave a pipe that never closes cleanly, and cleanup must not hang on it.

For the test, I change the hang point to 11, which is right after the fourth segment is announced. Instead of watching host output, I poll the bridge's segment log until it has 4 lines, sleeping 5 ms between checks with the existing 20-second deadline. I then assert exactly four and send SIGTERM right away. This way the host may not have read the last announcement, which is the case under test. Nothing else reads the pipe directly now, so poll.h can go. The later assertions should still require all four segments to be removed and exit code 130. I also add a PrintTo for SampleCase that prints the file, connect or legacy, and delayed or at once. Without it, googletest dumps the struct's bytes in parameter descriptions.